The split-report benchmark source is formatted differently from what the project's formatter now produces, so running the formatter over it rewrites the file and adds noise to unrelated changes. Short guarded statements (an `if` whose body is a single `throw`, `Close()` or `::close`) are split across two lines. The four one-line benchmark wrapper functions are squeezed onto single lines. I want the file brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes and format checks pass.

The benchmark file has a `Scratch` fixture and the benchmark bodies, and it does not match the current style. In the `Scratch` constructor, the failed `mkdtemp` check puts its `throw std::runtime_error("mkdtemp")` on a separate line. The destructor does the same with `b->session.table->Close()`, and so does the error path in `PlainWrite` with `::close(fd)`. The four wrappers `BM_SplitReport_LargestPart17900`, `BM_PlainWrite_LargestPartSize`, `BM_SplitReport_PartOf100kBill` and `BM_PlainWrite_PartOf100kBillSize` are each written as a one-liner. The formatter configuration probably now allows short `if` statements on a single line and no longer allows short function bodies on one line. That would explain why both patterns get rewritten.

I will apply exactly what the formatter emits and not hand-tune anything. Each short guarded statement joins onto its `if` line. Each wrapper function gets its body on its own line. The longer `if` in `PlainWrite` that combines the open, write and fsync checks keeps its block form. The loop in the destructor keeps its body on the next line; only the inner `if` is joined. No condition, error message, `SkipWithError` text or `SetBytesProcessed` computation changes, so the benchmark results and the error paths behave as before.

The companion test file that builds the bill tables gets the same treatment. Its short throws and push_backs are joined. Its long designated-initializer rows in `CompositeRows` are broken into one field per line, because they exceed the column limit. Other sources may need the same pass, and that still needs a look. No new test is needed because behaviour does not change. The check is that the file builds, that the benchmarks register under the same names, and that running the formatter again leaves the file unchanged.